Today the window treats only its first command-line argument as a project, so an author has no way to start the reader with any tooling attached. Authors want two launch options. The first is `--debug`, which opens an inspector dock beside the page. The second is `--watch <source>`, which keeps a story source under watch and shows it in the window, including when it does not compile yet. The project argument should still work when it appears after an option. If watching cannot start, the program should report this on standard error and exit with a failure code rather than sit there silently.

Right now runWindow looks only at argv[1]. If that argument is present, it goes through projectFromArgument, and a project whose .vrk is missing is ignored. After that the window either runs openThenShow on a zero-delay timer, when the project is known, or just shows itself. As soon as there are options like `--debug` or `--watch path`, argv[1] stops being the project, so the current positional check would try to open "--debug" as a project.

I'll move the parsing into a small free function that walks every argument. It sets the inspector flag for `--debug` and takes the next argument as the watched source for `--watch`, but only when that next argument exists. The first argument that does not start with "--" becomes the project. Having it as a separate function lets a test exercise the parsing without standing up a QApplication. I considered keeping the positional argv[1] and bolting the options on afterwards. I rejected it because it depends on argument order, and the comment about "the first argument" would stop matching what the code does.

When `--watch` is given, the watcher owns what is on show. So I skip setProject even if a project argument is also present, and I don't go down the openThenShow path, which would raise the usual opening question. Instead the window shows first and the watcher starts on a zero-delay timer parented to the watcher. That way a source that fails to compile can still report into a visible window. If start fails, I write the error to std::cerr through terminalText so the terminal gets readable text, then call QCoreApplication::exit(1). The watcher is created with `new` and takes the window. How it is owned and freed depends on the SourceWatcher constructor in author_tools, which still needs a look. `--debug` only has to call window.inspector(), which creates and docks the inspector the first time it is asked for.

Edge cases:
- A trailing `--watch` with no path falls through. It isn't taken as the project, because it starts with "--".
- An unknown `--option` is skipped in the same way.
- Only the first non-option argument counts as the project; any later one is ignored.
- A null entry in argv stops the loop.

The other parts come alongside this change. MainWindow gains inspector(), and setProject takes a compiled directory and a saves key. ReadingSession gets jumpToLabel and reloadStory, which the watcher and the inspector will drive.

Tests should cover windowArguments with these inputs:
- no arguments;
- a project only;
- `--debug` placed before the project;
- `--watch src` together with a project;
- a dangling `--watch`;
- two non-option arguments, where only the first is kept.

An end-to-end check would confirm that a failing watch start exits with status 1 and writes the "vrk3: --watch:" message.